In the speculative block summation, each block's abscissae and sums are still tied into one long dependency chain, even within the increment's binade. The fast path should leave the running sum as its only serial chain and use a cheaper exact sum where it is still valid, without losing exactness.

The header comment today says a block whose abscissae all lie in the increment's binade is proven by IncrementProvesAbscissae. It says the errors come from Fast2Sum for x + step and s + 4·f and a fused multiply-subtract for x·x, each behind a per-block guard, and from TwoSum for s + 4·sin x. Inside that binade the proven abscissae form a single arithmetic progression. So I can produce them four at a time with a ProgressionAt helper, off the sum chain's path, instead of stepping x serially beside the sum. I am keeping proof through IncrementProvesAbscissae rather than inventing a new check, since the progression rests on the same binade condition.

Where the block's first sum lies far above every weighted sine, TwoSum's magnitude ordering is already known, so Fast2Sum gives the same exact error with fewer operations. That needs a guard in the same spirit as the existing ones, and blocks that fail it keep TwoSum. Tests should check that ProgressionAt matches serial stepping at the binade edges. They should also check that results are bit-identical with and without the Fast2Sum shortcut, including sums near the guard's threshold. The comment needs updating to describe both points.